The title-bar tests have a private helper that hands a bar a simulated left-button event without moving the real pointer, and it only accepts the main window's title bar. The pop-up notice and floating ticker bar can also be dragged, and their tests need the same kind of event, so it should be available to any window's tests.

Right now this test file defines SendLeftButtonEvent at file scope, taking a MainTitleBar*. It builds a wxMouseEvent of the given type at a point, sets the left button as held for every type except wxEVT_LEFT_UP, makes the bar the event object, and calls HandleWindowEvent. Nothing in it depends on MainTitleBar, yet the signature ties it to that class. The main and pop-up title bars and the ticker bar now each hold a WindowDrag, so their tests need identical deliveries. Copying the helper into each test file would be worse than moving it once. I am moving it next to DragMouse and ClickAt in the shared input helpers, taking a wxWindow*.

Once it is shared, the local copy has to go. Otherwise there are two overloads with the same name, and it is unclear which one a reader should trust. The remaining callers in TitleBarTest should keep working unchanged, because MainTitleBar* converts to wxWindow*. I still need to check that this file includes the shared header.

The helper's comment should say why it exists. A loaded machine handles mouse events late, after the real pointer has moved on, so tests must drive the handlers directly.

The drag tests that use it should pin down two things. A drag follows the positions given in the events, not the pointer's current location. The left-down flag is cleared only on release.